Some workspace requests that run out of memory fail silently. The user gets no word about the shortage: the CATEGORICAL list reader stops, and the pattern-table work arrays abandon the table with no output. Those callers should get the host's own not-enough-memory error, while readers that already print their own message keep doing so. Separately, saving value labels needs the text a numeric value prints as under its format, with no padding, and the host gives no way to get it.

Today the Host interface's QNOMEM only answers: it returns true when the workspace cannot hold `count` cells and leaves `index` untouched. Each caller must then report the failure itself. Callers like the EM/REGRESSION role-list reader do this with a syntax error of their own. CATV and the pattern-table WorkArrays give up quietly. I could build a memory message in each of those callers, but the host already knows the requested size and the largest free block, so it is the right place to word the error. I'll add an OnShortage argument defaulting to Answer, so every existing call keeps its behaviour. With Report, the host raises its memory error before returning true. The reference host does this through BP_ERROR with the "HOST_ NOT ENOUGH MEMORY" message, giving the byte counts of the request and of the largest free block. It clamps the request before multiplying by 8 so the product cannot overflow. That clamp matters because WorkArrays, when a count cannot be represented, now passes the int64 maximum so that a message still comes out.

I also add a pure virtual print_text(value, format), which needs <string>. The reference host can simply wrap its own value formatting. A test should pin down that Report calls emit the error exactly once, that Answer calls stay silent, and that the reported sizes are right for an oversized request.